A failed command line in orvelt-archive still returns a full-looking command that carries its usage error in a string field, so a caller that forgets to check it runs with bad input. A usage error should be a failure the caller cannot mistake for a command.

Today Parse_Archive_Command always returns an ArchiveCommand, and a problem is recorded in usage_error. main only works because it checks that string after handling help. The final checks assign usage_error one after another, so when several hold, the last assignment wins. That order puts "--from lies after --to" first, then the fetch check, then export, then add. I am making the function return the project's Result type with a Failure holding the message, and dropping usage_error. A Result cannot be read as a command without checking it. A boolean next to the string would still leave that check to each caller.

The fail lambda just builds a Failure now. The final checks return early, in reverse order, so the priority stays the same. --help still returns the command at once, so main checks ok() first, then help, and keeps exit code 2 and the usage text on failure. Any other callers probably need a look. Tests should check each message, the priority when several errors hold, and that help still succeeds.